The text grids in the list windows are hard to read and use. A cell whose text is cut off by its column cannot be read whole. Copy takes only the current cell, and only one cell can be selected. Typing does nothing useful. Readers want four things: the full text of a clipped cell on hover, whole rows copied as tab-separated lines, several rows selectable at once, and typing the start of a title's name (or a copy's number) to jump to it.

Today Siatka_tekstow is a plain QTableView over its model, set to single selection and no word wrap. Long texts are clipped with no way to see them whole. The view's own Copy puts only the current cell on the clipboard. Qt's built-in keyboard search is not fitted to our header-row-in-the-model layout. I want to keep all this in the grid class so that every list window gets it. Each window then only has to say which column typing searches. That is Ustaw_kolumne_wyszukiwania, defaulting to -1 for none, and Okno_listy sets it to 1.

For tooltips I override viewportEvent. Only a cell whose text is wider than its visual rect minus the delegate's margins shows one, and a cell that fits hides any tooltip already up. Copy is caught in keyPressEvent. It collects the distinct rows of the selected cells, or falls back to the current row, sorts them, and writes each as tab-separated cells ending in a newline. Selection becomes extended so that Shift can add rows. keyboardSearch builds up typed text with a QElapsedTimer and resets it after the application's keyboard input interval. It skips row 0, the header, and looks for the first row whose cell in the search column starts with that text. Tests should pin down which cells count as clipped, the UTF-8 clipboard text for one row and for several rows (including a Polish title), and typing to find.